Setting the query's time window means adjusting four date and time pickers by hand every time. Users want quick choices for the last 24 hours, 7 days or 30 days up to now. They also want an "Until now" option that moves the end to the time of each Download and is remembered across restarts.

Right now the time-window code only converts between the picker dates and times and the TDateTime value, through CombinePickers, FromQDate and FromQTime. Nothing works out a window relative to the current moment. I want a pure function that takes a preset and a "now", so it can be tested without a clock. It returns start and end, with the end cut to the whole second below, because the pickers show whole seconds. The tricky case is a time that is already whole: floating-point error in dt * 86400 could make floor drop it one second. I add a tiny epsilon before flooring so that does not happen.

Days are whole units in TDateTime, so the periods are simply end minus 1, 7 or 30. Last30Days breaks out to the return after the switch so every enum value returns something. The window logic then calls this from ApplyTimePreset and reuses WholeSecond for "Until now". Tests should pin down that a fractional now is truncated, that a whole second stays unchanged, and the expected start date for each preset.